The on-screen keypads for the plate code and number fields always open directly below the field, with the left edge chosen by the caller. When the window is too tall for the screen and its content scrolls, a keypad can end up off the visible part. It can also cover the next field the user tabs to. Keypads should appear somewhere visible that covers neither the field nor the next one, and stay visible when the content scrolls.

Right now `openKeypad` only moves the keypad to `left` and just under `field->geometry().bottom()`. Each caller works out the left edge itself. `txt_codeEnter` clamps it to the content width minus the keypad width and a small margin, and `txt_widthEnter` passes the field's x. Neither looks at the bottom edge, at the part of `pan_content` that a scroll area's viewport or the window actually shows, or at the next Tab stop. Once the form scrolls, the keypad lands out of sight.

I'll take `left` away from the callers and let the keypads object decide, keeping the content widget it was built on. Clamping only the left edge is not enough. The seen rectangle has to come from intersecting the content with each ancestor up to the window. Candidate spots are then tried in order: below the field, below the field and next stop together, above each of those, then right, then left. The first that lies fully inside the seen part and overlaps neither rectangle wins. If none fits, it falls back to below the field, clamped into view. A scroll moves the content under the viewport, so I'll install an event filter on the content and re-place the open keypad when it moves. When looking for the next stop, the walk along the focus chain must skip hidden widgets and widgets outside the content, and it must stop at a window boundary. Tests should pin down the fallback order, the no-fit clamp, and the re-placement after a scroll.